The server-recovery test keeps private copies of booking-test helpers. It defines its own recording view that collects messages and counts thank-yous. It also hard-codes 2 March 2026 as the booking day. The other booking tests have the same helpers, so the copies can drift apart. If the shared booking Monday or the view's behaviour changes, this test would quietly test something different.

The test should use the same booking day and the same recording view as the rest of the booking tests. It should also follow the data module now living under booking.

The server-recovery test kills and restarts a Firebird server and then drives TRecorder against it. It does this with a local RecordingView subclass of TRecordingView. That subclass appends the text from ShowMessage, ShowUnsettled and ShowMessageBox to a messages list and counts ShowThankYou calls. The helper at(hour, minute) builds times from DateTime::fromQDate(QDate(2026, 3, 2)) plus a day fraction. Three test cases create that local view: killedBetweenScanAndJa, heldRowIsAnsweredWithinTheLockTimeout and uncommittedRowIsWaitedFor. Then they compare view.messages.

The booking tests have a shared fixture that provides a booking Monday and a recording view. Keeping a copy here duplicates both. I will point at() to BookingFixture::montag() and keep the hour/minute fraction arithmetic unchanged. I will replace the local class with BookingFixture::RecordingView. The fixture could instead gain a general date helper, but at() here only needs the same Monday. A short comment saying so is enough.

The test compares view.messages against TDbConnection::kKeineVerbindung. So the fixture's view must expose a messages QStringList that collects the same texts the local one did. It probably also needs a thankYous counter. I still need to check that it records ShowUnsettled and ShowMessageBox into messages too. If it doesn't, the comparisons in these recovery cases could change meaning. I also need to check that montag() really is the Monday the suite's data expects. The old date, 2 March 2026, is a Monday. Times like at(7, 5) and at(10, 10) only add within that day.

The DM header moves from data to booking, so the include changes with it. The RecordingView header include can go, because the fixture header brings in the view type. The expectations in the tests stay as they are. The test should keep pinning WriteFailed plus the single no-connection message after a kill, and the lock-timeout and waiting behaviour. Those cases should now run on the fixture's day and view.